When Replace All runs over a long document, reading the text for the search happens all at once. During that read the wait dialog's monitor is never asked, so the user can't stop it or see progress. Replace All should hear the monitor during the reading too. A stop in the reading should replace nothing and leave no undo step.

Right now positionText() fills its cache from characters(0, -1). That puts a QTextCursor over the whole range and calls selectedText(). For text that isn't laid out yet, Qt lays everything up to the range's end out in one go. The ReplaceMonitor is never consulted during that, so a long load-then-replace shows no progress and can't be cancelled before the search starts. I'll add a monitor-taking overload of positionText and a monitor-taking readCharacters in the header. The reading goes paragraph by paragraph from findBlock(from). It appends each block's text converted for reading, plus the paragraph-end unit when the block's end is inside the range. Roughly every kSearchStretch positions it asks IsDue() and, when it is due, Report(0). A refusal returns nothing, and the cache stays empty so a later read retries. The monitor isn't a member, so a cursor-based reader with a callback wouldn't fit cleanly. The plain positionText and characters pass null and dereference the result.

Reports now carry fraction 0 for reading, so the test monitors should count only positive fractions. A test should load a long text and stop at the first question. It should then check that there is a single report of 0, no replacements, unchanged text and no undo.